The "add a button" window of custom palettes builds its own lists of presets, tools and menu items for each action. These duplicate the app's existing preset, tool and menu selector frames and behave differently from them. The window should use the same selectors the rest of the program uses, so choosing a button target looks and works consistently.

Today TAddCustomPaletteForm fills a list for each action itself. It draws preset icons through TPresetKind::Preview in PresetIcon, and it walks the main window's menu bar in CustomPaletteMenuChoices to collect dynamic-shortcut menu items. The form exposes these lists through View(action), so the test TheButtonWindowListsThePresetsOfAKind checks that the captured view holds 2 items and that the active preset comes first. I want the form to host one selector frame per action, made through IPresetSelectorFrameFactory: preset selectors for brushes, paper, imagestamp and captured, plus the menu and tool selectors. That removes the duplicated listing and icon code.

Once the form holds frames, View() and its count no longer exist in that shape. This test asserts on internals that are going away, so I delete it. The matching tool-count test in the palette tests goes too. Whether the active preset is still chosen first now depends on the selector frame, and that probably belongs in the selector's own tests. The test that checks how a button whose preset is gone behaves stays as it is.